The PNG colour decoding tests have no RGB case with two almost identical dark pixels. A pure-black pixel next to one whose blue channel is 1 should decode to distinct ARGB values. That guards against near-black values being merged or rounded, or black being treated as special.

ColourCases builds a table of ColourCase entries. Each one pairs a name and a Spec with an image format, bit depth and raw sample bytes, plus the expected ARGB pixels and a flag that is true for the tRNS-keyed cases. The existing "rgb" case uses black next to a bright colour (255, 128, 1), so it can catch a conversion that loses a low channel. It also would not notice a decoder that treats black or near-black as a sentinel.

I add an untransparent 8-bit RGB case, "rgb near black". Its samples are 0,0,0 and 0,0,1, and it expects 0xFF000000 and 0xFF000001. The test should pin down that both pixels stay opaque and that blue 1 lands in the lowest byte, unchanged. I give it the false flag and leave it unkeyed, so no tRNS key enters into it. If whatever loops over ColourCases picks the case up automatically, it probably needs no further change, but I still need to check that.